The test helpers can already report labels, buttons, tabs and toolbars whose text is cut off. They cannot do this for read-only value boxes, the line edits that show a weight or a nutrient value. A number wider than its box shows only in part, and since the user cannot edit the box there is no sensible way to scroll through it. We need a test check that reports any such box in either language. The food popup and the comparison window tests should then use it, with the longest values the standard databases hold.

Today Afgesneden_Teksten walks the widgets of a window. It checks tab bars, and it checks toolbars and menu bars for an overflow button. Line edits are not covered, so a read-only value box can clip its number and the tests still pass. I will add a separate helper, Afgesneden_Vakken. It takes the window and an explicit list of QLineEdit pointers rather than scanning every line edit. Name and unit boxes are meant to hold text longer than their width and to show the beginning; the popup test checks that through cursorPosition, so those boxes must not be flagged.

To find the room a box really has, I build a QStyleOptionFrame the way QLineEdit builds one itself. That means the frame width taken from PM_DefaultFrameWidth when the box has a frame, a sunken state, and the read-only flag. I ask the style for SE_LineEditContents, remove the box's textMargins, and then take off 4 more px, because the line edit keeps 2 px on either side of its text. The text is measured with the box's own font using horizontalAdvance and height. A box that is hidden in the window, or that is empty, is skipped, so boxes on an inactive tab or left blank do not cause false reports. Both width and height are compared, and each cut-off box is reported through tekstpassing::Melding together with the size it needs and the size it has, as the other checks do.

The tests should give this check real stress. That means a four-digit weight, large nutrient values, both weight units and both languages, with the view state, the edit state and the view state after an edit.